The default quantizer settings don't hold up on photographic frames. With full-strength error diffusion, the dither noise makes encoded files larger than ffmpeg's output. The current speed setting also seems poorly chosen. The defaults should keep most of the quality gain from diffusion without losing the size comparison to ffmpeg. The reasoning behind them should be written down next to them.

Today `Settings` defaults to error diffusion (`dither_mode` 2) at `speed` 3, with `max_colors` 256, `max_quality` 100 and `diffusion_level` 1.0. Its comment only says it was tuned with bench/quality.sh and points to ApplyBestPreset. Measured on photo pans and slideshows, diffusion at full strength adds enough noise that files come out bigger than ffmpeg's. The speed choice also matters because of how libimagequant remaps. At slower speeds it confines dithering to a "dither map", which costs about half a dB on blurred frames. Speed 6 is the slowest setting that still diffuses over the whole frame.

So I'm changing only two numbers: `speed` goes to 6 and `diffusion_level` goes to 0.38. At 0.38 most of the diffusion gain survives and the size stays below ffmpeg's. I'm leaving `max_colors` and `max_quality` alone. Lowering either one cost more quality than it saved in size, and I'll record that in the comment so nobody tries it again. ApplyBestPreset, or whatever else still hard-codes the old values, probably needs a look so it agrees with the new defaults. A test should pin the default-constructed `Settings` values.